The built-in label table only knows the processor flag names and the ten entry points and keyboard variables of the Elektor's second monitor. The hardware registers the disassembler and debugger meet all the time have no names: the Arcadia's UVI registers, the Elektor's I/O lines and cassette ports, both of its sound chips' registers, and the PVI registers. Each machine should supply the names it knows, so that they show up by name wherever built-in labels are used, while the processor flag names stay available everywhere.

Today the symbols code holds a single hard-coded array, given_rows, in an anonymous namespace. It mixes the fourteen PSU/PSL flag names (rows 4156-4169) with the Elektor monitor's names (rows 1707-1716). fill_label_table zeroes label_table with memset, then copies each entry's address, name and kind into label_table at its fixed row. That is the only source of built-in names. Adding the UVI, PSG and PVI registers there would make one generic file carry every machine's hardware knowledge.

The need is really about where the data lives. Machine-specific names belong with the machine, next to the hooks and other debug descriptions it already supplies. So I am giving MachineDebug a label_sets field that holds pointers to constexpr sets of rows. The symbols code keeps only the CPU flag rows. It fills those first, then walks every machine with machine_debug(m) and fills each non-null set. The Arcadia supplies its UVI registers at rows 0-28. The Elektor supplies its I/O lines and PSG registers at rows 38-89 and its monitor names at 1707-1716, and it also points at console_label_rows and pvi_label_rows. Those two live in the PVI code, which is probably shared with other PVI-based machines, so I keep one copy there instead of duplicating it.

The rows share one global table, so row numbers must not collide across machines. If they did, whichever machine is filled later would silently overwrite the other. The ranges I am using are 0-28, the console rows from 30, 38-89, the PVI rows from 325 to 418, 1707-1716 and 4156-4169. I still need to check the full console set against 38-89, since its visible rows start at 30. If more than one machine references pvi_label_rows, the same rows get written twice with identical data, which is harmless. Several names intentionally share an address: LINEIN7, CASIN and CASR are all 0x1DBF, and LINEOUT7, CASOUT and CASW are all 0x1DFF. Each has its own row, so that is fine.

fill_rows skips any row below zero or at or above LABEL_TABLE_ROWS. A bad row number in a machine's table is then dropped instead of writing past the array. Null entries in label_sets are skipped too, so machines with fewer sets can leave the rest empty. Names are copied with snprintf, which truncates to the row's name buffer. The longest new names, such as SPRITECOLLIDE3, need to fit, and I should confirm the buffer size.

Other parts must change as well. The machine_debug header needs the row and set types, a builtin_labels helper that captures a constexpr array and its count, and the label_sets array in MachineDebug, with room for at least three sets. The symbols file must include that header. There is one ordering concern. table_filled runs fill_label_table during static initialization and calls machine_debug. That is only sound if the machine table and the DEBUG structures are constant-initialized. The structures are constexpr here, but I should look at how machine_debug reaches them.

A test should fill the table and check a few rows from each source. Row 4156 should read C at 0x01, row 0 SPRITE0Y at 0x18F0, and row 1707 OUTPUT1 at 0x0057 with kind C. Row 351 should read P1PADDLE at 0x00CC, and row 46 CASIN at 0x1DBF. The test should confirm that a row nobody names stays zeroed, and it should assert that no two machines claim the same row with different contents.